Two gaps in the terminal account and auth flow need closing, and both should be pinned by tests. First, when adding a Gitea account, the user is asked how to authenticate before being told which host the login is for. The screen should first show "Logging in to <host> (Gitea)" and only then ask for the authentication method. Second, choosing which account git uses for a host, and git then reading credentials back through the program's helper, must not silently change the stored accounts file. In particular, the host's active account has to stay as it was.

Today the Gitea token login test walks through addAccountUpToMethod to the "Select Gitea authentication method:" prompt and then picks "token". Nothing checks that the screen ever names the host being logged in to. The user can end up choosing a method without seeing which server it applies to. I want a "Logging in to <host> (Gitea)" line printed before the method prompt. The prompt code for Gitea probably needs a small change to print it, and other platforms may already do something like this, which is worth a look.

For the test, I compare the last positions of the two strings in the screen text with rfind. The heading must sit before the method prompt. Using rfind, rather than a bare presence check, ties the heading to this prompt instead of any earlier screen. One edge case: if the heading never appears, rfind gives npos. That is larger than any real position, so EXPECT_LT fails as it should. If the prompt were missing, the earlier assert would already have stopped the test.

The second concern is the git target choice test. It writes an auth.yml with two GitHub accounts on the same host, ann and bob, plus a Gitea account, with ann active. It switches git to bob and runs a credential fill. Right now the test only checks what git receives. Nothing stops the helper from writing bob back as the host's active account as a side effect. Git's user name for the host should pick which credentials it gets. It should not change the program's own idea of the active account.

The cleanest check is to snapshot the whole file right after writing it, then compare it byte for byte after each fill. That covers both the switch to bob and the switch back to ann through "Refresh Git Credentials". Comparing the full contents catches any rewrite, not only a change to the activeaccounts entry. It also saves me from parsing YAML in the test. I have the fixture's writeFile return the path it wrote, so the test can read that path back with ReadFileOrEmpty. If writeFile doesn't return the path yet, it needs to, and any other callers should be checked.

The test should pin down that after each fill the file equals the stored snapshot. That includes both the bob and ann credential lines, which must stay exactly as written. Comparing against the snapshot also means a harmless reformat would fail the test. That strictness is deliberate: the helper should not write to the file at all. If the helper does write on fill today, that code path has to stop touching the file.